When the console window loses keyboard focus while a child is partway through a braille chord (say, F and D are held), a character still gets typed: the release of the keys produces a cell the child never finished. A chord interrupted by a focus change should be discarded, and typing should work normally once the window has focus again.

Right now Keyboard::OnKeyUp hands every key-up to braille_ whenever braille mode is on. When the window loses focus, SDL releases the held keys just before it reports the loss. Those releases reach the chord logic and complete whatever was held. Console::Dispatch reacts to FocusLost only by hiding the caret and clearing s.focused, and Keyboard has nothing to react with. So I'm giving Keyboard a focus-lost hook. It drops the partial chord through braille_.DropChord() and then ignores key-ups until the next OnKeyDown clears the flag. Those later key-ups belong to keys pressed before the loss.

This alone doesn't help, though, because SDL's synthetic key-ups arrive before FOCUS_LOST. So in the SDL source I also peek ahead past queued key-ups and user events. If the next event is a FOCUS_LOST window event, I skip the key-up. A test should feed F and D down, then a focus loss, then stray ups of F, G and D, then a clean F press. It should expect only 'a'.